The BMP decoder's size limits are easy to get around. It checks only the size of the raw pixel bits. A 1-bit picture of 30000 × 30000 has about 113 MB of bits, yet it becomes a 3.6 GB four-byte-a-pixel Surface. Extreme width and bit-count fields can make the byte-count arithmetic wrap to a tiny number that passes every check. A run-length file of a few bytes can also declare millions of pixels.

I want the decoder to refuse all three cases while still accepting complete, honest pictures up to the configured limits. The tests should prove that the limits, and nothing else, do the refusing.

Today `loadBmp` computes the row stride as a signed 64-bit value from `bitCount * width`. It then multiplies by the row count without checking. The only comparisons are `bitsBytes` against `limits.maxBitsBytes` and `memory::kMaxSize`. Three gaps follow from that. The Surface the caller ends up with costs four bytes a pixel whatever the bit count, and nothing bounds it. With a width of 2^30 and a bit count of 32768, each row is 2^42 bytes, and 2^22 rows wrap the product to 0, which passes the limit. Run-length data are not measured against the picture they claim to fill.

For the products, I compute the stride unsigned and do the row multiplication with a checked multiply, refusing on overflow. A wider type alone would only move the wrap point. I also add a separate Surface check on width × rows × 4 against a Surface cap in the limits. I prefer that to tightening `maxBitsBytes`: the bits limit is still the right measure for the bits block, and only a Surface measure catches the low-bit-count case. For RLE8 and RLE4, a run covers at most 255 pixels of one row. So a lower bound on the pixels the data can reach follows from their length. A picture that declares far more pixels than that bound is refused once the shortfall exceeds an allowance, which is meant to keep tiny or lazily written files decoding.

Several edge cases matter. A negative height must give the same row count as a positive one, so the wrap test runs in both orientations. The Surface check has to use the width and the absolute row count. The existing "beyond the limit" test builds a 30000 × 30000 header over a handful of pixel bytes, so truncation could be what refuses it. That test proves nothing about the limit, so I drop it and use complete data instead.

The new tests pin the exact boundaries. A complete 64 × 64 24-bit picture fails at one byte under its bits size and passes at exactly that size. A top-down 8-bit grey picture with its 1024-byte palette fails one byte under 64 × 64 × 4 of Surface and passes at it. A 30000 × 30000 1-bit picture with all its bits present is refused at the default limits. For the wrap, I lift the Surface cap to `UINT64_MAX` and give only 16 bytes of data, so the checked multiplication is the only thing that can refuse it.

For run length, two bytes of end-of-picture for 5000 × 5000 must be refused, while the same two bytes for 100 × 100 still decode. With the allowance set to zero, three rows of 600 pixels coded as runs of 255, 255 and 90 plus end-of-line pass. The same 13 pairs declared for six rows must fail. That shows the bound never rejects data that actually cover every row.

Elsewhere, the robustness runs should check each decoded pair against the limits it ran with, including the Surface bound. They should also check that the bits are exactly rows × stride. The JPEG decoder shares the limits structure, so it probably needs the same Surface check, and it needs a look for data too short to fill the declared size.